indent can occasionally go wild and write output far larger than its input, and the runner now needs to stop such a run and report it rather than let it fill the disk or memory. To test that guard, the fake indent used by the tests needs a mode that produces runaway output, both into its file and on standard output. Separately, the existing fill-then-run mode must still fill the file system completely once indent runs under a written-file size limit, while the real indent it launches keeps that limit. Without this, both scenarios go untested or break.

The fake indent picks its behaviour from a mode. In fill-then-run, fillThenRun calls fillFileSystem to write zeros to FAKE_INDENT_FILL until the file system is full, then forks and execs the real indent at FAKE_INDENT_REAL. The runner is gaining limitWrittenFileSize, which lowers the soft RLIMIT_FSIZE to the output limit, and the fake inherits that limit. The filler then stops at the limit, probably killed by SIGXFSZ, long before the disk is full, so that scenario no longer tests what it claims. The filler plays an unrelated program, so it should not carry indent's limit. I read the limit, raise the soft value to the hard maximum for the fill, and put the original soft value back before forking so the real indent still runs under it. Raising the soft limit up to the hard limit is always allowed. limitWrittenFileSize only touches the soft value here, so the hard one stays as the runner found it.

For runaway output I add a mode that writes 64 KiB blocks of blanks, 1024 of them, which is 64 MiB. It writes to the first file argument, opened with O_WRONLY | O_TRUNC, or to standard output when any argument is "-st". It returns 96 if the open fails and 95 on a short or failed write. In the file case the size limit probably kills it with SIGXFSZ, or a write comes up short. In the pipe case PipeFormatter now reads as it goes and kills the process once output passes formatterOutputLimit. 64 MiB should clear that limit for small test inputs, though that depends on FormatterOutputFactor.

Tests should pin down that a flooded file yields the outputLimitProblem message naming the file, and that a flood on standard output during reformatting yields the "grew past" message. They should also check that fill-then-run still produces a genuinely full file system with the limit in place, while the real indent keeps the limited soft value.